The text helpers call ICU and libcrypto directly. `base64Encode` fetches the shared crypto library and calls its `encodeBlock` into a buffer it sizes itself. `getChineseCalendarWithDate` opens, queries and closes an ICU calendar by hand. Each helper carries its own library-loading and error checks, and these repeat what other parts of the platform do. The helpers should instead use the platform's own Base64 and Chinese-calendar facilities. They should still return nothing, or an empty string, when the library is missing, and they should keep giving the same results as now.

Right now `base64Encode` gets `platform::CryptoLibrary::shared()` and returns nullopt if either the text or the library is missing. It sizes a buffer as 4 * ((size + 2) / 3) + 1, calls `encodeBlock`, and trims the buffer to the returned count. `getChineseCalendarWithDate` gets `IcuLibrary::shared()` and opens a "zh_CN@calendar=chinese" UCalendar. It sets the milliseconds and reads UCAL_MONTH, which is 0-based, and UCAL_DATE. It closes the calendar, then bounds-checks month 0..11 and day 1..30 before indexing the tables. The same ICU handling sits in the charset decoder, and `CryptoLibrary` is moving to a generic optional-library base. Because of that, neither library's function table should be used directly here. The crypto header now says platform/crypto's functions are its only users.

I'll replace the raw calls. `base64Encode` keeps the nullopt check on missing text and forwards to `platform::base64Encode(*text)`. I assume that function already returns an optional when libcrypto is absent, because the return passes its result straight through. The calendar helper calls `platform::chineseMonthDay` and indexes `months[date->month - 1]` and `days[date->day - 1]`. That means the new helper has to report a 1-based month. I need to check that it does, and that it still rejects leap-month or out-of-range values the way the old bounds check did. Otherwise month 0 or day 31 would index out of bounds. The include list loses IcuLibrary and CryptoLibrary, gains Base64 and ChineseCalendar, and gets sorted.

I could have kept the direct calls and only changed the accessor, but that would keep the ICU UErrorCode handling duplicated here. Pushing it into platform functions keeps that handling in the platform code rather than in each helper. It also lets the "not available" logging, which probably comes from the library base, happen in one place.

Tests should check that without libcrypto, loaded from an absent soname in a fresh process, `MD5Hash_16` and `base64Encode` return nullopt and the unavailability is logged. Without ICU, `getChineseCalendarWithDate` should return "" and log. Helpers that need no library, such as `getLevelNameBy` and `minuteString`, should keep working. The existing date expectations, "正月初一" and "正月十五", pin the month and day mapping.